When a domain typed into the query box contains letters that code page 936 cannot represent, such as "köln.de", "españa.es" or "straße.de", the lookup never asks for the right name, because those letters are lost before the name is turned into its ASCII form. The query should treat the typed text as Unicode, so that "köln.de" is sent as "xn--kln-sna.de". Ideographic spaces and the ideographic full stop should keep working. AS numbers should go out in the canonical upper-case form ("AS15169"), and a top-level domain typed with a leading dot (".IO") should be queried as "io".

Right now the query is derived from code-page `Text`. The keyword test and the authority scan step through the bytes with `CharWidthAt`, and full-width spaces are found with `IsFullWidthSpace`. Stepping by character width is needed because a trailing byte of a double-byte character can fall in the ASCII range. The deeper problem is where the text starts. By the time it reaches this code it has already been narrowed to code page 936, so an ö, ñ or ß has nothing to map to, and the IDNA step receives a name that is already wrong.

I will take the query box text as UTF-8 and build the query from it, using a new entry point, `WhoisQueryFromUtf8`. One could keep the code-page path and convert to Unicode at the end, just before IDNA, but that cannot bring back letters that were lost on the way in. UTF-8 also makes the scanning simpler. Every byte of a multibyte character is 0x80 or above, so `Authority` can be a plain `find_first_of("/?#")`, and the control-character test can look at single bytes. The ideographic space becomes the byte sequence E3 80 80. It has to be trimmed from both ends of the text, but when it appears inside the text it still marks a keyword query, like an ASCII space does. Lowercasing becomes ASCII-only, and the IDNA conversion deals with any letter outside ASCII.

A few edge cases matter here. A three-byte character directly before a slash must not confuse the authority cut. "例子。中国" relies on the ideographic full stop being treated as a label separator, and I expect the IDNA step handles that, but the tests will settle it. A full address with user info, a port, a trailing dot and a query string should still reduce to the bare registrable domain. IPv4 and bracketed IPv6 literals should come through as IP address queries, and an IPv6 literal keeps its case as typed. Empty text, text of spaces only, and text with no host stay verbatim, as before.

I am also settling two forms. An AS number now goes out as "AS" in upper case followed by the digits, whatever case the user typed. That reverses the current expectation of "as264957", so that test case must change. A dotted top-level domain such as ".IO" loses its dot and is lowercased to "io".

The call site has to supply UTF-8. The lookup now includes the query header, and the code that reads the query box probably needs to pass the box's Unicode text instead of code-page text. I still need to check where that conversion happens today and whether anything else calls the old signature.

The tests need a new parameterised suite that checks both the resulting query and `KindOfQuery` for the same input. For domains it should cover: an umlaut on its own and inside a full URL with an upper-case letter, a tilde, sharp s, Hangul, the ideographic full stop, a three-byte letter before a slash, ideographic spaces around the text, and user info with a trailing dot. For the other kinds it should cover an IPv4 address, a bracketed IPv6 address, a lower-case AS number, a dotted top-level domain, a keyword query, and an inner ideographic space that stays a keyword. The existing suite also gains the lower-case AS number and ".IO" cases.